The refresh benchmark currently reports gather times that include the cost of a zero-interval timer counting event-loop turns. That overhead skews the measurement. Gather and fill timings should be clean, and the count of event-loop turns during a refresh should still be reported.

Right now the benchmark starts `ticker` with a zero interval before any round. Its timeout increments `turns` and keeps firing through every `FileListRefresh` and `FillListView` call. So every gather and fill figure carries the overhead of that lambda, and each round records its own turn count. The counter is meant to observe how often the loop gets a turn during a refresh. It should not add to the times being measured. That matters more now that the per-file work in `FileListBox::Refresh` is being trimmed, because the overhead becomes a larger share of what is left.

I'll keep the timer stopped for the measured rounds. Then I run one extra round after them, looping to `r <= rounds`. Only in that round do I start the ticker before the refresh. I push that round's `turns` into `turnsPerRound` and break before recording gather or fill. That leaves `gather` and `fill` with `rounds` entries and `turnsPerRound` with one.

Whatever prints or averages `turnsPerRound` later probably assumes one entry per round, so that code needs a look. A check should confirm that the vector sizes match what the reporting code expects.